The current company, year and period are read through callbacks that the main window installs on the data module. Until the main window exists they answer placeholder values, and tests have to overwrite them by hand. The context should live in one place that any code, reports or tests can read or set directly.

Today TDM carries std::function members: FirmaNumeroActual, FirmaNomeActual, FirmaContribActual and AnoActual. They default to -1, an empty string and 0, and the main window replaces them once it is built. Report code calls DM->AnoActual() and sometimes guards it with "DM ?" first, because the data module may be absent. Tests reassign the lambdas, sometimes twice around AbrirFirmaExemplo, and separately poke Form1 fields such as FirmaNumero and TaxoType. The data module has become a relay for state it does not own.

I am moving that state into a session object with a single current instance, SessaoFirma::Actual(). It has accessors such as FirmaNumero() and Ano(). Tests call Lembrar to remember a number and year, passing -1 for a part they leave unset, and Seleccionar for a full firm choice with taxonomy type and month. Only PaginaLancamentosVisivel stays on TDM, since it really is a UI question. Every caller of the removed members has to switch over, including the lancaDiarioEData date and the reports' "Ano do Mapa" variables. Tests should pin down that remembering a year drives the journal labels' dates and the previous-year file lookup, and that a taxonomy type given through the session picks the matching page.